When a recording has several columns sharing one caption, such as "Lambda [Volt]" and "Lambda [AFR]", the table command rejects `--value lambda` as though no such column exists. That is misleading, because the name does match columns; it just matches more than one. The command should still exit 2, but it should say how many columns share the caption and list their identifiers so the user can pick one.

In `tableCommand`, the option resolver calls `d.find(name)`. Any negative index gives "has no such column" and a pointer to `--list`. A caption shared by two columns probably resolves to nothing in `find`, so the user gets told something false. I don't want `find` itself to guess a column. Instead, when it fails, I will walk `d.columns` and collect the identifiers whose caption matches the trimmed name, ignoring case. If more than one matches, I report them all and leave the choice to the user. With zero or one match, the existing "no such column" message stays as it is.

In the table test I need a two-column-lambda recording. I'll add "TWO" as `two.csv`, with header "Lambda [Volt]" and "Lambda [AFR]" and a single data row. The new row names valid X and Y (`Lambda_AFR`, `Lambda_Volt`) so that `--value` is the only thing that fails. It should pin exit 2, empty stdout, and the text "--value lambda: TWO has 2 such columns; name one: Lambda_Volt, Lambda_AFR". Those identifiers follow column order, which fixes the listing order.